The status-burst test in the Dispatch suite asks a show's worth of devices to wait in the client's socket, but it uses 512 devices with four statuses each. The test should use a size that still goes well past the system's default receive buffer but is a realistic show, so that it checks the intended behavior and still fails when the receive buffer is left at the default.

StatusBurstOfAShowWaitsUntilRead simulates the subscription burst in which the server sends every device's status at once. Today it uses devices = 512 and statuses = 4 and asks for a receive buffer of 2 MiB (asked). The point of the test is that the burst waits in the client's socket until the application reads it, and is not dropped by the system. I am settling on 256 devices as the show size. That is still well above the roughly 170 devices' worth of statuses that the default buffer holds, so the test still fails when the larger buffer is not applied. The comment should give that default capacity so a reader can see the margin.

I keep statuses at 4 and asked at 2 MiB. The block that handles systems capping receive buffers below the requested size stays as it is. It still needs a look to confirm that any skip or adjusted expectation there is correct for the smaller burst. The test should still check that every one of devices × statuses messages arrives intact after a delayed read.